Reading `.text`, `.tail` and `itertext()` on accelerated elements builds a fresh Python string for every textual node, on every read. Large documents repeat the same short text over and over, such as indentation whitespace in tails, so walks create many identical strings and spend allocations on them. Tags and attribute names and values now reuse decoded strings within a document; text and tail reads should do the same for short content. Results must not change: null content still reads as "", CDATA counts as text, and adjacent textual nodes still join into a single string.

Today `node_content` picks the text or CDATA getter from the node's type and hands the bytes to `str_or_empty`, so every call allocates a new string. `read_run` returns that string directly when the run is one node long. For longer runs it collects the pieces in a list and joins them. `itertext_walk` takes only the raw element handle and calls `read_run` for each run it meets. None of these paths knows which document the element belongs to, so none of them can reach a per-document cache.

Each document's `Registry` now owns a `NameCache`, and `names_of(el)` returns it, or null when the wrapper has no registry. Tags go through `cached_tag`, and attribute names and values go through `cached_attribute_name` and `cached_text`. Text and tail reads are the remaining hot path that still decodes from scratch. They are probably the largest source of duplicates, since every indented element has a whitespace tail.

The main decision is what to pass down the call chain. The tempting option is to fetch the `NameCache*` once in `elem_get_text` or at the top of `itertext_walk` and pass that pointer along. I don't trust it. `PyList_New`, `PyList_Append` and the decoding inside the cache all allocate, and an allocation can run Python code, such as collector callbacks or finalizers. That code can move `el` to another document. If the old document's capsule is then freed, `registry_capsule_free` clears its names and frees the registry, and a pointer captured earlier would dangle. So I pass the `AccelElement` itself and call `names_of(el)` inside `node_content` for each piece. The attribute walk follows the same pattern. `itertext_walk` changes to take `el` and read `el->raw` itself, and `elem_itertext`, `elem_get_text` and `elem_get_tail` pass `el` along. Any other callers of `read_run` or `itertext_walk` in the project still need a look.

Edge cases: a null content pointer must still read as "", and a null cache from `names_of` must still decode plainly. Both depend on how `cached_text` behaves, which I need to confirm rather than assume. I also need to check that `cached_text` decodes the same way `str_or_empty` does, so that text with invalid bytes produces the same result as before. The comment should say that only short contents come through the cache. Joined multi-node runs are built fresh from cached pieces, and the joined string itself is not stored.

Tests should pin down several things. Two sibling tails with the same short whitespace should be the same object within one document. Text, tail and `itertext()` values should be unchanged for plain text, CDATA, mixed adjacent text and CDATA runs, and empty or null content. Long text should still come back intact. Reads after the document is invalidated should behave as before, which means the poison check still fires. If feasible, one test should move an element to another document and then read its text, and the read should stay correct without touching the old registry's cache.